When the host asks for previews quickly, an older preview can still be answered after a newer one. The host's thumbnail then jumps back to a stale position. Also, a preview that is still waiting should not linger once a newer request supersedes it. Only the newest answer should reach the host.

Each player keeps two preview players, `preview[KEY_FRAMES]` and `preview[MOMENTS]`. `cmd_preview` asks one of them according to `key`. The two run independently, so a moments preview asked first can land after a key-frame preview asked later. `preview_landed` sends whatever lands. Nothing marks a request's place in the sequence, so stale answers get through.

I'll give `seek_request` an `order` field, defaulted like `key` and `width`, so that `cmd_seek` and other builders can drop their trailing zeros. The player gets two counters: one for the last order asked and one for the last order answered. `preview_landed` skips any result older than the last answer. It also returns early when the host is gone or `v` is no longer one of its previews. I record an answer only when something was actually sent. Then an unkeyed fallback that forwards to the moments player does not advance the counter too early.

Ordering alone still lets the other player's queued request run for nothing. So on a new preview I also clear the waiting request on the other player, through a small `seek_drop_waiting` declared here, which takes `seek_lock`. A test should ask a moments preview and then a key preview, land them in reverse order, and expect only the later one to be sent.